Recording and replaying takes needs several fixes. With --data, a relative --record name lands in the data folder instead of where the command line meant it. When a recording cannot be written, or a replay hits an unreadable frame, the run still exits successfully, so scripts cannot tell. A replay can sleep long enough that Escape and signals go unanswered. Bytes after a take's end pass silently. A take can be marked as interrupted when the show actually ended. The wanted outcome is that every failure prints one clear line and makes the process exit with a non-zero status.

Today `prepare` passes `o.record` to the writer unchanged. The show runs in `--data`'s folder, so a relative take name resolves against that folder and not the one the user typed it in. I resolve the name to an absolute path when `dataDir` is set and the name is relative. I also write the result back into the options, so every later message names the real file. That is why the options become mutable here. At the same point I give the writer the run's input files, built from a copy of the options with `record` cleared so the take itself is not counted. The writer probably uses this to avoid writing over one of the show's own inputs. That check belongs to the writer, so its `create` signature changes.

Replay now keeps only the frames. Each frame records where its inputs sit in the block (`inputsAt`), and `readTakeInputs` decodes them when the frame plays. This means `replayedFrame` can fail halfway through a take, for example on a key out of range or a record of an unknown kind. Before, it could only build a frame from inputs already checked. So it becomes non-const and returns a bool. It fills a reusable `inputs_` buffer and points the frame at it. On failure it prints the reason with the frame index and the frame count, then stops the replay by moving `next_` to the end. It does not skip the bad frame, because a replay played on without that frame's inputs would no longer be the performance. Both `frameInputs` and `frameBy` then return its result.

Failures need to show up in the exit status, not only in a printed line. I add a `failed_` flag. It is set when `begin` fails, when a replay stops on a bad frame, and when the writer's `finish` reports anything other than `Written`. `finish` now returns a `platform::FileWrite` and an explanation. For `Changed`, I still print the frame count and the end reason, followed by the why. Any other result prints the why if there is one. A new free function, `exitWithTakeStatus`, looks for a `TakeSession` behind `app.inputSource` and, if it failed, flushes all streams and calls `std::_Exit(1)`. The caller at the end of the run must call it, and the header needs `failed()`, the flag, and the new declarations. Using `_Exit` skips the usual teardown; I want the status out without running anything after the take is settled.

`awaitFrame` currently sleeps the whole gap until the next frame is due in one call. During that sleep neither Escape nor a signal is noticed. I cap each sleep at `kLongestWait`, which is 0.45 s: the longest frame duration a take allows (0.35 s) plus the 0.1 s of lateness that is made up. The loop simply polls again and sleeps again if the frame is still not due. A normal schedule never hits the cap.

Two smaller points. `lastClock_` is the clock of the last recorded frame. The show can end while drawing a frame whose clock is already past `kShowEnd` without that frame's clock having reached `lastClock_`. So I also check the current part's clock, taking care when `app.parts` is empty. Separately, the reader now counts bytes after the closing record in `t.trailing`, and I report that count rather than ignoring it.

Tests should cover these cases. A relative `--record` name with `--data` lands in the working folder. A frame with a damaged input record stops the replay at that frame with exit status 1. A recording that cannot start or finish prints one line and exits 1, and leaves the old file under the name untouched. Trailing bytes are reported. A show that runs out is recorded as ShowOver.